Closing the main table window through the window manager (its close box or Alt+F4) does not end the program the way Quit or File > Exit do. A close should end the program at once with status 0 at any moment: mid-run, during a wheel sweep, with statistics open or minimised, with analysis running, or while a table-limit box waits for its OK. The quit tests should cover these cases.

The quit test runs the real window in a child harness for each moment (run, sweep, stats, analysis) and each verb (quit, exit). It expects "quitting" in the output and an exit code of 0. A close of the main window is never exercised. The window class needs a closeEvent that ends the program as Exit does, so the harness gains a "close" verb. I add "close" to the existing Values list so every current moment is covered. I also add a second suite, ClosedWindow, for two moments that matter only to a close: the statistics window minimised, and a table-limit box waiting for OK.

The limit case is the difficult one. Qt holds back a close from the window system while a modal box blocks the window. For that reason the harness closes through QWindow::close(), which reaches the window past the box. I note this in a comment so nobody "fixes" the harness to a plain widget close. Both suites need the same readable test names, so I move the naming lambda into a shared caseName function. The header comment at the top of the test also has to name a close alongside Quit and Exit.